The open dialog lists each result-file kind separately, so a user has to switch filters to see all of their data files. Files named on the command line, dropped on the window, or picked from a recent-files list cannot be opened at all. All of these should open as the dialog would, and the test double should record which filter the dialog was given.

The scripted test double for ui::Dialogs already records several things about save dialogs: the suggested names, the filters and the parent windows. For the open dialog, openFiles records only the directory in openDirs and throws away the filter argument. FileSession::openWithDialog is about to gain a first entry, "Все файлы результатов", that covers all four extensions in both upper and lower case, placed before the per-kind entries. A test cannot check that entry unless the double keeps the filter.

I will add an openFilters list and append the filter on every openFiles call. The append happens before the early return on an empty openAnswers, so a cancelled dialog is recorded too, the same way openDirs already is. A test should check that the recorded filter starts with the all-kinds entry and still names each kind.

The new FileSession::openFiles path calls offerProtocolSave and then loads each non-empty name, but it never goes through the dialog. Tests should also confirm that openFilters stays empty on that path.